The scan-sample fixtures still build their original PDFs with the old paragraph helper, which takes a text, a font and a hand-built style for every call. The rest of the test suite has moved to the shared composing helper and its font vocabulary. That leaves two ways of laying out test PDFs, and font calls that no longer match the other tests. I want the four scan samples (English and Chinese, one and two columns) produced through the same composer, with the same titles, paragraphs, indents and column layout, so the recognition tests keep measuring the same pages.

Today each sample builds a PdfMaker and hand-builds a ParagraphStyle through a local column(left, width) helper, which fixes the left edge, the width and a spaceAfter of 12. Every call to paragraph() passes the text, a font and that style. Centred titles copy the style and set align to Center. The Chinese samples set firstIndent to 24. The two-column samples read cursor() after the title, run the left paragraphs, reset with setCursor(top), and run the right paragraphs in a style moved over by width plus kColumnGap.

The composer works another way. The column is state on the document, set with setColumn(left, width). The vertical position is y()/setY(). Each paragraph is a single ParagraphRequest, built with plain(text, font, align), and the fonts live in the fmt namespace. So the per-call style goes away. What remains per paragraph is the 12-point gap after it, which I keep in a small spaced() wrapper that takes a request and sets spaceAfter. This replaces column() instead of rebuilding a style object by hand. I pull in fmt with a using-directive inside the anonymous namespace, so serif, sans and chinese still read as before in this file. The sibling test that draws text layers with a QPainter has to switch from serif(12) to fmt::fontOf(fmt::serif(12)), because the font helpers now return a spec, not a QFont.

The one-column samples no longer state column(72, 451). They rely on the composer's default column. I need to check that this default is the same 72-point left edge and 451-point width, or the line breaks of the originals shift. The same goes for the English two-column body. It used to pass serif(11) explicitly, and now calls plain(p) with no font, so plain's default font has to be serif 11 for the page to stay the same. If it isn't, I pass the font explicitly. The Chinese bodies keep chinese(12) and chinese(11) explicitly and set firstLine to 24 in place of firstIndent. The second Chinese sample gets a small body lambda, so the left and right loops share that setup.

In the two-column layouts the order matters. I read y() right after the title. I call setColumn for the left column before its loop, then setY(top), then setColumn for the right column at 72 + width + kColumnGap. The width stays (451 − kColumnGap) / 2. Both calls are explicit, so the column left over from the earlier loop never decides where the right column goes.

The texts themselves don't change. o.paragraphs is filled in the same order as before: title, then body paragraphs, and for two columns left then right. The recognition tests compare paragraph by paragraph against this list, so keeping that order matters more than anything about the new API. The header include switches to the composer's header both here and in the sibling test.

For checking, the existing scan tests are the right guard. The recall and precision scores for all four samples should hold at their current thresholds, and any drop points to a layout difference such as the default font or column. It is worth confirming once that the title still comes out centred and that the Chinese paragraphs still show their first-line indent in the rendered PDF. The two text-layer cases still need to draw at the intended size with the converted font.